The panel number boxes cap their text with the line edit's maximum length. Because of that, a filled-in value longer than the typing limit gets cut off, when it should be shown in full. Only the user's typing should be limited. The settings-panel test still checks the old maximum length and needs to check the typing limit instead.

Today NumericTextBox calls setMaxLength in its constructor. QLineEdit enforces that limit on setText as well as on typing, so a fill is truncated. ShowNumber formats the value to box.maxLength(), which adds to the cut. The panel test asserts maxLength() against each box's expected length. I want the box to remember its limit as its own member, exposed through TypingLimit(), and enforce it only in its key handling. A fill then shows its whole text, which ShowNumber formats to a fixed shown length. To keep the full text readable, the font probably has to narrow when the box is resized.

Once maxLength is no longer set, it stays at QLineEdit's default, so the test's maxLength check no longer measures anything. The test should look up the box as NumericTextBox and compare TypingLimit() with each box's expected length. It should keep its existing twips checks of width and height. It needs the NumericTextBox header. A further test could pin down that a long fill survives untruncated while typed characters stop at the limit.